The test suite does not hold up on Windows. The read-only-folder case already skips when the write restriction does not take, but only explains this for root. The disk-full case assumes a process can cap the size of a file it writes. Both should skip cleanly, with an honest reason, so Windows runs stay meaningful.

Today the "read-only folder" branch makes the temp folder owner-read-and-execute only, then probes it with access(W_OK). If writing still works, it restores the permissions and skips with a message that blames root. On Windows those permission bits bind no one. The probe already catches that, so only the skip text needs to change and say so. The "disk full" branch builds a test::FileSizeLimit of 20000 with no check at all. Windows offers no per-process file size limit, so the case cannot be faked there.

I would rather skip on a capability flag from the test helpers than wrap this in Q_OS_WIN. That keeps the platform knowledge in one place, and the other test that runs the same two cases uses the same flag. I still need to look at how that flag is defined beside FileSizeLimit. On Unix, both cases should run exactly as they do now.